The first time anything asks the localization catalogue for a string, it parses the translation file of every supported language, even though a session normally uses one or two of them. This adds avoidable work to startup, and it grows with each new language. Each language's table should be read only when that language is first asked for. Lookups can come from several threads at once, so every thread must get the same complete table, matching the file, and an unknown language code should still return nothing. Callers that build a catalogue from a directory, such as tests, keep the current behaviour.

Today `Localization::instance()` builds its static catalogue by calling `load` on the `:/hookwarden/i18n` resource directory. `load` loops over `languageCodes()`, opens `hookwarden_<code>.ts` for each one, runs `parseTs` on it and adds the result to `tables_`. It throws if a file cannot be opened or parsed, and puts the path in the message. `table(code)` is then a linear search by code. So the first lookup pays for parsing every language at once.

I first pull the per-file work into a free `readTable(dir, code)` helper that keeps the same error messages, so that `load` and the lazy path share it. `load` stays eager. Tests build their reference catalogue with it, and it has no reason to defer anything. For `instance()`, I fill `tables_` up front with one entry per code whose keys and texts are empty. I also attach a small `Deferred` state holding the directory, a mutex and one read flag per table. I put that state behind a `shared_ptr` because a mutex cannot be copied or moved, and `Localization` is still returned by value from `load` and from the lambda that initialises the static. Objects built by `load` have no deferred state, so the new `ensureRead(index)` returns at once for them.

`ensureRead` takes the lock, checks the flag, reads the file, moves its keys and texts into the existing entry, and only then sets the flag. If a read throws, the flag stays unset, the exception reaches the caller as before, and the next lookup tries again. `table(code)` compares codes without the lock. That works only because the code fields and the vector's size never change after construction, and I want a comment to say so. The same fact keeps the pointers it returns stable. A code that matches nothing returns nullptr and reads no file. One mutex for all tables is simpler than a once-flag per table. Lookups after the first read are brief, so contention hardly matters.

Writing to `tables_` from const methods means the member probably has to become `mutable`, and the header needs `deferred_`, the forward-declared `Deferred`, `ensureRead` and a `keys()` accessor that reads every table before returning the vector. I still need to check whether anything else reads `tables_` directly. Such code would now see empty tables and must go through `keys()` or `table()`.

The test has to run before anything else touches the process-wide catalogue, so it goes first in its class. It starts four threads that ask `instance().table` for every code, each thread in a different order. It compares each table's keys and texts with those from `load` on the source translations directory, and collects any mismatch under a lock. At the end it checks that "xx" gives nullptr.